The random generator can only be started from a seed, so a render cannot resume or replay a stream from an exact saved position. Callers need to rebuild a generator from its four state words. The per-sample draw should also stay cheap in hot loops.

Today the only way to set up `Random` is `reseed`, which expands one 64-bit seed through a splitmix-style mix into the four words of `s_`. Nothing rebuilds a generator from a captured `s_`, so replaying or checkpointing a stream mid-sequence is impossible. I am adding a static factory that default-constructs a `Random`, copies the given `std::array<std::uint64_t, 4>` into `s_` verbatim, and returns it. Re-mixing through `reseed` would not work, because the words must be restored exactly. An all-zero array would keep the xoshiro state at zero forever, so callers must only pass words that came from a real generator.

`next()` is the xoshiro256 step with `std::rotl`. I am moving it out of this file, probably inline into the header so the compiler can inline it at call sites. With it gone this file no longer needs `<bit>`, but the header then does. `fill` keeps calling `next()`, so its bytes should stay the same. A test should check that a generator built from another's saved words yields the same `next()` sequence as the original. It should also pin known `next()` outputs for a fixed seed, so the move cannot change the step.